When something is dropped on the drag list box and its owner accepts, the list reports a copy back to the drag. A source that is not a plain move should take nothing out, yet the result still reads as though something was copied. The drop should finish with no action at all: the owner decides what moves, the list's items stay exactly as they were, and the source removes nothing. The test should check both a refused and an accepted drop, not only the refused one.

In TDragListBox::dropEvent, a drop the owner refuses is ignored and the function returns. Otherwise the event's drop action is set to Qt::CopyAction, the event is accepted, and OnDragDrop is called with the drop position. The copy action tells the drag that data was copied. That is not what happens. The owner rearranges whatever the items represent, and the list widget itself copies nothing. I want the action to be Qt::IgnoreAction. The event is still accepted, so the drop counts as handled, but the source is told there is nothing for it to take or delete. I'll also reword the comment to say that.

The existing test only covers the refusal path. It wires OnDragOver to compare the source with the list and then checks that the drop is not accepted. I'll turn it into a loop over Accepts false and true, with OnDragOver simply returning Accepts. First I send a QDragEnterEvent, because a real drag enters before it drops, and the enter's acceptance should match Accepts. Then the QDropEvent's acceptance should match too. I'll record the OnDragDrop coordinates in a vector of QPoint. They should be exactly (5, 6) when the drop is accepted and empty when it is refused. Using unequal x and y also catches the two being swapped.

For the accepted case I'll check that dropAction() is Qt::IgnoreAction, which pins down the new behaviour. In both cases the list should still read "a", "b". I'll compare with the Items helper rather than count(), so that reordering is caught, not just adding or removing. The enter path presumably goes through the same OnDragOver check, but I should look at dragEnterEvent to confirm that it accepts or refuses in step with it.